The patcher's folder deletion follows links inside the folder. Because the patcher runs elevated, a link planted in one of its folders can make it delete whatever the link points to. Deleting a folder should remove links themselves and never enter them.

Today DeleteFolder builds a shell path list with win32::ShellPathList and hands it to SHFileOperationA as FO_DELETE with kQuietFlags. Leaving out FOF_ALLOWUNDO makes the removal permanent. The shell's delete walks into links, so a junction or symbolic link placed inside the folder, or at the path itself, sends the elevated patcher into the target and empties it. I can't stop the shell from descending with a flag here. I also don't want to strip links myself before calling the shell, because something could be planted between that step and the delete. So I'm replacing the call with a removal walk of our own, win32::RemoveTree from tree_removal.h. It removes each link as the link and never opens what it points to.

The header comment for DeleteFolder has to say this now, and the file-level comment should stop calling it a shell operation. CopyFolder still goes through the shell. The worker's createFile gets a similar no-follow treatment in the same change. DeleteFolder stays silent on failure and returns nothing. A test should build a folder that holds a directory link and a file link to an outside target, and another case where the path itself is a link. After DeleteFolder runs, the links should be gone and the targets and their contents untouched. Nested real subfolders should still be removed completely.